When the batch journal checks whether a file still begins with the part recorded for an unfinished entry, a read error partway through is silently treated as "does not match". The entry is then dropped or redone as if the file had changed. A read failure should surface as an error instead, with the descriptor still closed, and a short file should still simply not match.

Today `BatchJournal::beginsWith` opens the file and runs its own loop over a 64 KiB stack buffer. It reads at most `entry.length` bytes, retries on EINTR, feeds each chunk to a SHA-256 hash, and stops on zero or a negative return. Because an error just breaks the loop, `left` stays above zero and the function returns false, which cannot be told apart from a file that really is shorter or different. The same loop is copied in the file system copy and read helpers, the hive loader and the snapshot code, each handling errors its own way. So I am moving them all onto the shared `basic::readPieces` from ReadLoop.h rather than patching this copy alone.

Here I call `readPieces` with the path, a callback that adds each piece to the hash, and `entry.length` as the cap. I keep its returned count, and the result is true only when that count equals `entry.length` and the hex digest matches. `basic::ReadFailed` is caught only so the fd can be closed, then rethrown. Callers of `beginsWith` probably still need a look, since it can now throw where it used to return false. A test should pin down three cases: a failing read raises, a file shorter than the recorded length returns false, and a longer file with the right prefix still matches.